The code that clears out stale temporary files decides which process wrote each file from its name. It accepts names that the temporary-name generator would never produce, such as pid or counter fields with leading zeros. A file that only looks like one of ours can then be linked to the wrong process id. Only names in the exact form the generator makes should be recognised, so that cleanup touches nothing else. A pid of exactly INT_MAX should also count as valid.

Today WriterOf checks for the "." + name + "." prefix and the ".tmp" suffix. It then walks the middle by hand: it expects three digit runs split by two dashes, builds the pid from the first run, and rejects a pid that is not above zero or is at or above INT_MAX. Any digit run passes, so "0123" is read as pid 123 even though TemporaryName probably never writes a leading zero. Digit runs can also be any length. The rule "pid >= INT_MAX" also throws out INT_MAX, which is a legal pid_t value.

I think the clearest test is a round trip. I parse three unsigned numbers after the prefix with sscanf, then rebuild the canonical name from them with std::to_string and require it to equal the entry exactly. That one comparison rules out leading zeros, a leading '+', '-' or whitespace (all of which %llu would accept), extra text, and a missing ".tmp". It also catches a field too large to come back out unchanged. After that I only need the range check: pid must be nonzero and no greater than INT_MAX. Tightening the old loop would mean special-casing every one of these, and that is easy to get wrong. This needs cstdio. Calling sscanf at entry.c_str() + prefix.size() is fine because the prefix check runs first and short-circuits.

Tests should cover these cases. A canonical name returns its pid. Names with leading zeros in any field, a signed or spaced field, only two fields, or a wrong suffix return 0. A pid of INT_MAX is accepted, and INT_MAX + 1 and 0 are rejected. The related cleanup in RemoveStaleTemporaryFiles probably needs no change, but I still need to check how it uses a 0 result.